Several lines in `LoadProblem` run well past the column limit the rest of the codebase is being brought under, and so do lines in the neighbouring tool and test sources. Wrap them to fit the limit so the formatter's output matches what is checked in. Behaviour must not change.

`LoadProblem` turns a parsed document's state into a message. It builds the file name with `QString::fromLocal8Bit` from the native name. It reports a read error if there is one, then a missing file for `xsCannotOpen`, nothing for `xsLoaded`, a byte-order-mark problem if `StartsWithUtf8Mark` holds, and otherwise a partial read with the status text. Two of these lines are longer than the narrower column limit: the declaration of `name` and the `xsCannotOpen` early return. The fix is to break the `name` initializer after the equals sign and put the `xsCannotOpen` return on its own line. That is the layout the formatter produces, which I prefer to hand-chosen breaks or to renaming things just to shorten lines. The other short single-line ifs stay as they are.

The same reflow is needed in the settings-folder code, the search tool and the program test. In the test, the header order also changes to the formatter's grouping, with the system headers and gtest ahead of the Qt headers. Nothing semantic moves. The order of the checks, the messages and the arguments passed to `arg` all stay the same. The existing tests for load problems should keep passing unchanged. The only new thing worth pinning down is that running the formatter over these files leaves no difference.